Every test suite in the compiler, exchange and driver tests carries its own copy of "run this and give me the error it throws" and of "silence the logger". Each copy differs slightly in what it catches, what it reports when nothing is thrown, and how it quiets logging. The exchange word constants have also been renamed, and the lowering tests still use the old names. I want the lowering tests to use the same shared error-capture and log-silencing behaviour as the other suites, so a fix to that behaviour lands in one place, and to build against the renamed constants.

This test file defines its own template, `compile_error`. It runs a body, catches a `CompileError` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "no CompileError"` and returns a placeholder `CompileError::graph("none")`. The exchange route tests, the words tests, the encoder graph tests and the driver tests each carry a near-identical helper for their own error type. The route and driver ones use different placeholders and failure texts, and the driver one takes a `std::function`. Logging follows the same pattern. `CapturedLog`'s destructor installs a fresh `log::Config` whose writer discards every record, while the driver tests install a config filtered to "off".

A shared testing header now provides `testing_support::error_of<E>` and `testing_support::quiet_logs`. I'll switch this file to them instead of keeping a private variant. I'll bring `error_of` in with a using-declaration and name `CompileError` explicitly at each call site. That makes every call a little longer, but the caught type is visible where the error is inspected, and it reads the same as the exchange tests, which now write `error_of<ExchangeError>`. I could keep `compile_error` as a thin wrapper that forwards to the shared helper. But the encoder tests keep a wrapper only because theirs also checks the kind, and here the callers already assert `error.kind()` themselves, so a wrapper would add nothing.

For `CapturedLog`, the destructor becomes a single call to `quiet_logs("info")`. The old destructor installed a config with only a silent writer and left every other setting at its defaults. I still need to check what the shared helper installs for an "info" argument. It probably sets that filter and drops output, and that should match what later tests in this binary expect from the logger once a capture ends. The constructor still installs its own capturing writer, so the records captured during a test are unaffected.

The failure path needs care. With the local helper, a body that does not throw gives a test failure plus a harmless placeholder, and callers then compare `kind()` and `what()` against it, which adds a second, noisier failure. I need to confirm that the shared `error_of<CompileError>` also fails the test rather than aborting. I also need to see what it returns when nothing is thrown, because `exchange_cause(error)` reads the cause of whatever comes back. A placeholder without an exchange cause must not crash there; it may already be handled by the `EXPECT_EQ` on `Kind::Exchange` that runs first.

Separately, the exchange words header now spells the row framing constants `kRowEntryWord` and `kRowReturnWord`. The old lowercase names would no longer compile, so `expect_sound_lowering` has to use the new spellings in its checks on each receiver row's first word and on the first and last words of each tile program. These are pure renames and the assertions keep their meaning. While here, I'll drop the stray double blank line before the independent reference lowering.

No new test is needed, because every call site I touch is already a test that expects an error or checks a framing word, and those tests pin down the refactor. They keep asserting the same kinds and exact messages: "exchange topology has too few tiles", the staging-cycle message, the planner count bound "outside 1..=4148" carried as `ExchangeError::count(4149)`, and the address and tile causes. If any of those tests starts failing, the shared helper catches or returns something different from the old local one.